Several replication reply handlers copy a result vector into a message array in the same hand-written way each time. Each one allocates, registers the buffer for freeing after the send, and sets the pointer and count fields. That repetition is easy to get wrong, for example a count without its array or a buffer that is never freed. I want one shared, consistent way to fill array/count pairs in replies, with the observable behaviour unchanged.

In ServePruneReplicationVolumes, when PruneReplicationVolumes fails, the code declares a local int pointer and calls CopyVectorToMsg on ret.volumeIds. On success it hands the pointer to the AutoFreeMem_t ids guard and sets reply.ids and reply.count (cast to uint32_t). On failure it logs "No memory available…". GetSNRVolumesHandler and GetSNRInfoByClientAndVolHandler repeat the same pattern for volumes, devices and mountPoints, with int32_t counts. I'll add one helper, steps::CopyListToReply in service/ReplyArray.h. It takes the free guard, the reply array field, the count field and the source vector, and returns false if allocation fails. Here the else branch becomes an else-if on its negation, so the log fires only on a failed copy.

The helper has to work with both uint32_t and int32_t count fields and with different element types, so it should probably be a template that deduces them. On failure it must leave the reply's pointer and count unset, so no count goes out without its array. It must also register the buffer only after a successful copy. I still need to check how CopyVectorToMsg handles an empty vector, so the empty case behaves as it does today. A test should pin down that the count and array are set and the buffer is freed, that the success path leaves them untouched, and that allocation failure logs the message.